Device facts such as network connectivity, pad versus phone, and landscape orientation reach the browser components through unrelated role and host interfaces. Each consumer asks a different provider for the same answer. The load filter asks its notices role whether the device is connected. These questions should have one shared source that every component reads, so that role interfaces only carry behaviour that actually belongs to them.

Right now LoadFilter answers "is the device connected?" through m_roles.notices.isDeviceConnected(). It does this in two places. _DOMLoaded bails out before updating the back/forward buttons and resizing web views. The -1009 branch of webView_didFailLoadWithError shows the no-network UI. The other components work the same way: LookUps goes through its host, CommandSheetActions through the window role, Sharing through notices, and URLBar, FindOnPage and PageGestures get isPad and isLandscape from their hosts or roles. The device state is really one thing, but it is reached through many different interfaces.

My plan is to pass a const ScreenDevice& into the LoadFilter constructor next to ScreenPanes, keep it as m_device, and ask it directly. Storing a reference means whoever constructs the filter has to keep the device alive longer than the filter, just as it already does for the panes. The header needs the include and the new member, and every place that constructs LoadFilter needs updating. The notices role may then no longer need isDeviceConnected, but that needs a look, because Sharing still calls noNetworkAlert through it. A test should check that a disconnected device still stops _DOMLoaded early and still sends -1009 to updateBrowsersUINoNetwork.